Task and category names are compared without regard to letter case in several places in the GUI. Each place does it its own way: two local ASCII lowering helpers, a shared one in the window text header, one using std::tolower, and Qt's case-insensitive compare. The rules can drift apart, so a name treated as a duplicate in one dialog might not match in another. One shared ASCII case rule is wanted, used everywhere.

In lvwTasks_AfterLabelEdit the rename check decides whether the new name only differs in letter case from the old one. It does this by lowering both with window::asciiLower and comparing. If they differ, it looks up the new name. If they match, it looks up m_oldLabel. I mean to move case folding into one utility header under util, so this file includes util/AsciiCase.h. It drops the `using window::asciiLower` and calls util::equalsIgnoringCase directly. The logic does not change: otherName is true exactly when the strings are not equal ignoring ASCII case.

Then the copy of asciiLower in the window text header can be deleted. So can the local copies in the order-tasks dialog and the confirm-changes dialog. The run-category code and the task properties combo should switch to the same helper. For the combo this means Qt's Unicode-aware folding gives way to ASCII-only folding, which matches how the task list compares names. A test should check that a rename differing only in case still looks up the old label. It should also check that non-ASCII letters are not folded.